The fault-injection tests are too easy on the clients. A disturbed console reply may interleave with the next reply, which a real console never does. A late Modbus frame arrives so late that the next request's reply is already in. The tests should reproduce the hard real cases so that framing and late-reply handling are actually checked.

Right now `disturb` adds a console fault without asking the fake console to answer in turn. So for framing faults, the fake can start the next reply before the rest of the split or doubled one has gone out. A real console writes the rest of one reply before the next. I turn on `repliesInTurn` for framing faults only, so delay and drop faults keep their current behaviour. On the Modbus side, Late uses a delay of `kModbusReplyTimeoutMs + kLateByMs`, and the controller answers the next request at once. The stale frame probably lands after the next reply, which the client handles easily. I shorten the late delay to `kLateByMs / 5` past the time-out and give the controller a reply delay of `kLateByMs / 2`. That way the late frame arrives first, while the next request is still waiting.

Turning on in-turn replies exposes gaps in the console client. An exact second copy of a handed reply, or a tail glued before the next reply, must be held until the line is quiet. That client work goes alongside this. The fake server must also keep the longer pause when two cuts meet at one byte of a short reply. I still need to check that the controller's reply delay does not carry over into unrelated steps of a rig. Tests should pin down that the late Modbus frame is never returned as the next reply, and that split and doubled console replies still come back right when replies go out in turn.